On Windows, when the -p value cannot name any port at all, dramlift only says it could not open the serial port, with the same "not there" reason it gives for a real but absent port. A value like "abc", "-h", "-1" or "COM0" gets the same explanation as "COM9", which doesn't help the user fix the typo. The failure should say why the value is wrong: it is not a port number, COM<n>, device path, rfc2217:// or socket://, or port numbers start at 1. The ports that exist should still be listed. `dramlift --version` should also print the version to standard output and succeed.

The Windows command-line test runs dramlift_exe over a table of -p values. It expects each one to exit with status 1, print nothing on standard output, and write "Could not open serial port <name>." followed by NOT_THERE, converted to CRLF. Every row shares that one reason. Values that can never name a port, such as "abc" or "-h" (both come out as COM0) and "-1" (COM-1), are reported as if they were a missing device. The shared code is gaining a check on the -p value that runs before any open, and report_failure now prints a reason that can span several lines, one line each. So the Windows expectations have to say which reason each value earns.

I'll change the table from a pair of args and name into a small Row struct holding args, name and reason. That keeps each case on one readable line instead of going to a tuple with anonymous fields. Rows that name a real port number (9 in its several spellings, including the last -p winning and COM9/com9) keep NOT_THERE. "abc" and "-h" get the line saying what -p takes. "-1" and a new "COM0" row get "Port numbers start at 1.". Both of the new reasons are followed by the port listing line, "Serial ports here: COM3, COM12.", which is probably what the test's fake system reports. Each line ends with a full stop, in line with report_failure's rule that only a line asking a question ends without one.

The edge cases are that "COM0" and "-1" fail for the same reason but keep their own names in the header, COM0 and COM-1. I also want COM0 as a case because the plain-number path and the COM<n> path reach "below 1" by different routes.

While I'm here, I'll pin down --version on Windows: status 0 and "dramlift 1.1" on standard output with a CRLF ending. That matches the POSIX test, which expects the help and version that were asked for to go to standard output. The remaining complaint cases (unknown flag, -p with no value, two files, no arguments) stay as they are.